When the command-line `generate` is given a vocabulary table that has no records, and short words are turned off, it fails with a message that only makes sense in the window: it speaks of no table having been chosen. A user who named a table on the command line is left puzzled. The command should instead name the table, say it contains no terms (keine Begriffe), exit with 1, and write no puzzle file.

In Generate, after LoadVocabulary succeeds, the puzzle goes straight on to generation. An empty table loads without complaint, so the failure surfaces later, in shared code. That code probably reports the window's "no table chosen" wording, which is wrong here because the user passed a file name. I'd rather catch the case in the CLI path itself, right after loading: if puzzle.WordCount is 0, report an Error built from puzzle.SourceName and " enthält keine Begriffe.", then return Failure. Rewording the shared message would change what the window says, and the window's wording is correct there. Whether WordCount counts short words too still needs a look.

The test belongs next to the other failure cases in FailuresExitWithOneAndAMessage. It writes an empty Leer.db with ParadoxWriter::WriteVocabulary. It runs generate with --no-short-words so nothing else can fill the grid. It then checks for exit status 1, checks that stderr contains "Leer.db enthält keine Begriffe", and checks that z.wbx was not created.